When the game switches to full screen and the window manager grants the switch at once (SDL waits a little for it), the first picture after the switch can be drawn at the old stage size even though the window already shows the new size. The stage only catches up once the window events are handled. The first picture shown at a new size should always be drawn at that size, whether the manager grants the switch at once or later. When the window system never shows the new size, the old picture should still be held only for a while.

Today applyDisplayState ends by asking drawnSize whether the window system shows less than the renderer draws to. It sets shownBehind_ to kShownBehindFrames only in that case and otherwise to 0. drawnSize only measures; it does not touch the stage. present then skips its catch-up path whenever shownBehind_ is 0. This breaks when the manager grants the switch before SDL asks: the new size is already shown, so nothing counts as behind. present renders straight away, but the stage still has the old size because the size-changed window event has not been handled yet. The first full-screen picture therefore comes out at the wrong size. The late-grant case works only because it happens to go through the behind branch, which calls followDrawnSize.

My fix is to stop deciding at switch time whether to wait, and always enter the settling state after a switch. I will rename the counter to settling_ and the constant to kSettlingFrames, since the state now also covers "take the new size first", not just "shown behind". On each settling present I decrement the counter and call followDrawnSize, which resizes the stage to the drawn size clipped to what is shown. If nothing is behind, I clear the counter and render at once at the right size. If the size is still behind, I return and keep the old picture until the count runs out. I considered keeping drawnSize and resizing the stage inside applyDisplayState, but the real size may only arrive a frame later, so present is the right place to look. drawnSize then has no other caller, so I fold it back into followDrawnSize. followDrawnSize already returns early when the renderer cannot report a positive size, so the separate w>0 && h>0 check is redundant there.

Some edge cases. If SDL_GetRendererOutputSize fails, followDrawnSize returns false, settling ends and the frame renders normally, as it did before. The SDL_WINDOWEVENT_SIZE_CHANGED path keeps its meaning: it arms settling only when followDrawnSize reports the size as behind. A manager that never shows the new size still gets pictures again after 30 presents. The header comments on present and on the counter need rewording to describe the new behaviour.

For tests, the existing late-grant test should become a loop over two grant frames. With grant on frame 2, before SDL asks, the first full-screen picture must already be filled at 1280x800, and the return must show 1200x700. With grant on frame 6, the old 1200x700 picture must stay before the grant. A second test, with the software renderer and a manager that never grants the switch, should check that the old picture is held only for a while and that the game is then shown again.